When a table is printed with more columns than the page can show (for example 28 columns on the bible page), headings that have no room for even one character simply vanish. The user is never told which ones were dropped. The after-job notice covers left-out cells only. Cells past the working table's column limit may also go uncounted.

After the job, the user should get one notice that names every heading that could not be shown, by column and text, and gives how many cells were left out. A cell made only of blanks should not count as left out. The page itself should still keep to its layout rules.

Today the print job tracks only cells. `NoteCellsPastTheEdge` walks the cells from the first column not laid and notes each one whose trimmed text is non-empty. `LeftOutCellsNotice` then reports a count and the first row. Headings that are too narrow or lie past the right edge drop out silently. A row with more fields than the working tables hold is probably cut short before it reaches this check, so its extra fields are never counted. "Empty" there means whitespace-trimmed, and I want visible text instead, so a cell of full-width spaces leaves no mark.

Headings are the same on every page, so I'll keep them in a map by column rather than counting per row. I'll note headings from the laid columns up to the number of columns asked for. A heading past the column count names no column and stays unprinted on purpose. The colour tag is stripped before the check. When a row reaches the column limit, I'll re-split the raw line.

The notice grows a headings section and uses a shared quoting helper that cuts at a whole character. The test should pin down a single page with no heading or cell text printed, and exactly one message. That message should name all 28 columns as 「品目n」 and give 27 cells, the all-blank column 2 excluded.